After exporting a grid to a spreadsheet, the workbook is left readable only by its owner, not with the permissions a newly created file normally gets. When no desktop application can open the file, the program says nothing, so the user cannot tell where the file was saved. Both should be fixed.

Today writeTextSheet writes to a partial work file and then renames it onto the target. The work file is created private, and the rename keeps that mode, so the finished workbook stays owner-only. Before the rename I read the umask, which has to be set and then restored because there is no read-only call, and chmod the work file to 0666 with the mask removed. That matches what an ordinary file creation would produce. Copying into a fresh file would also work, but it adds I/O and a new failure point when the rename already does the job. Exporting a grid, exporting the history text and opening help pages all call launcher->openFile and ignore its result. I'll send them through one helper, openOrSayWhere. On success it reports where it opened the file. On failure it puts the native path and a short explanation in the status bar.

In the test, the fake launcher needs a settable answer. I'll check ReadOther and ReadGroup on the exported file against the current umask, so the test doesn't depend on the machine's default. I'll also set the answer to false, export again from the menu, and check the exact status text with the native-separator path.